Today the first camera frame of a stream has to wait while the preview filter road loads its filters. A recording started right after the stream starts stalls in the same way. The road should be built when the stream starts, before any frame arrives. Frames that no preview image and no still needs should skip the road altogether.

Right now FilterRoad::pass checks whether the frame size matches m_width and m_height. If it does not, it calls build, and when build fails it logs "filter-road failed", tears down and returns false. The build therefore happens lazily, on the stream thread, at the first frame. I want FrameStream::start to build the road up front through a public prepare call. That call needs the same check-build-or-teardown logic, so I am moving it into a private ensureBuilt, which runs with m_lock held. Both pass and prepare then call it, instead of duplicating the failure path. Like pass, prepare takes m_lock itself. A failed prepare only logs and tears down. Since m_width and m_height are probably reset to 0 by the teardown, the next pass simply tries to build again.

On the stream side, prepareRoad runs prepare on a short-lived thread that initialises COM, and joins it. produceFrame now calls pass only when a preview image or a still of the stream's own size is wanted. Because of that, stillFromRoad has to push the given frame through the road itself before it takes a snapshot. Tests should pin down three things: prepare at the current size rebuilds nothing, pass at a new size rebuilds, and a build failure returns false and leaves the road torn down.